The run-after-extracting code does not match the project's formatting style. Some `&&` operators trail the line instead of leading the next one. One `fprintf` call has a hanging argument layout. Three `sigaction` structs are declared together on one line with brace initializers. One `waitpid` retry loop has an empty body split over two lines. We want this file to read like the rest of the codebase and to pass the formatter cleanly. Behaviour must stay exactly as it is. This is a style-only cleanup.

The file currently compiles and behaves correctly, but it does not match the house layout. In `RunAfter::locate`, the multi-line condition puts `&&` at the end of the first line. The style elsewhere probably breaks before binary operators. In `RunAfter::run`, the "cannot find the program" `fprintf` aligns its continuation string under the format literal. A formatter wants the format string and the arguments on their own lines after the opening parenthesis.

The `sigaction` declaration uses one statement with three brace-initialized declarators: `ignore {}, oldInt {}, oldQuit {}`. That form is easy to misread, and formatters tend to mangle it. I'll give each struct its own declaration with `= {}`. That still value-initializes every field, so `sa_mask`, `sa_flags` and the rest start zeroed, just as before. Setting `sa_handler` to `SIG_IGN` and calling `sigemptyset` afterwards stays unchanged.

The `waitpid` EINTR retry loop has an empty body split over two lines. I'll collapse it to `{}` on the same line. The loop condition stays the same, so the loop keeps retrying until `waitpid` succeeds or fails with something other than EINTR.

Nothing else should need to change. The message text and its arguments, the exit code 127, and every condition stay character-for-character the same. Other files may be reformatted in the same pass, but that is independent. No new test is needed. The existing tests for locating a program and running it after extraction should pass unchanged, and the formatter should report no diffs for this file.